The volume scan tooling can only describe entries as it walks the whole tree, printing each one as a text or JSON line. There is no way to name one file or folder by its path on the volume and get just that entry's details back as a JSON object. Callers that want to inspect or act on a single entry, such as reading a recycle-bin index file or pulling one file's content, have to walk everything and filter. I want a path on the volume to resolve to its entry, and that entry's details to come back as JSON with the same fields and order that the walk already prints.

Right now PrintEntry holds the JSON row inline. It builds an ordered_json with path, kind, an optional target, deleted, size, the created/accessed/modified texts and attributes, then dumps it to the stream using the replace error handler. That row exists only as a side effect of printing. Nothing in this file maps a slash-separated path to an EntryId, so the only entries a caller ever reaches are the ones the walk hands out.

I'll move the row building into its own function that returns the ordered_json. PrintEntry will call it and keep the dump call, with the replace handler and the trailing newline, so the JSON walk output stays byte-for-byte the same. Kind uses the same rule as before: a folder never has a link target, and a non-folder with a target is a "link". PrintEntry still computes target and kind itself for the text branch. The lookup starts at parser.RootEntry() and splits the path on '/'. Empty segments are skipped, so leading, trailing and doubled slashes are harmless, and an empty path resolves to the root. For each segment it scans FirstChild/NextSibling and takes the first child whose EntryName matches exactly. A missing segment gives nullopt. I'm not adding normalisation such as case folding or "..", because names here are raw on-disk names.

There are edge cases. A deleted entry and a live one can share a name, and the first in sibling order wins. That is acceptable for now but worth noting. If a segment names a file, the next step looks for children under a file, which probably yields none and so nullopt. That needs a check against how each parser answers FirstChild on a non-folder. I need to add <sstream>. The header needs declarations for both functions so that whatever consumes them can call them.

Tests should pin down that the JSON walk output is unchanged, including key order and the presence or absence of "target". For the lookup, they should cover the root for "" and "/", a nested hit, the same hit through redundant slashes, and nullopt for a missing component.